Purchases converted from the legacy system by earlier versions stored the deposit and credit paid at purchase time as "other payments". The next re-sum overwrote that figure, so those amounts were lost. Databases already converted need a repair on update, and it has to keep what each purchase owes and its status unchanged.

Today DataMapperAcquisition::getMigrations returns only DataMapperAcquisitionMigration11, followed by the detail mapper's migrations. Nothing repairs rows that the old converter wrote. The converter fix now puts cash, deposit and credit all into the amount paid, but that only helps future conversions. Existing acquisitions still carry the pre-conversion payment in other_payment_amount. Any re-sum replaces that column with what credit notes and payments take off, and the money paid before is gone.

I'll register a new migration object next to Migration11. It calls PurchaseSettlements::keepPaidBefore, which moves only the excess over what settlements took into amount_paid. Rows that were re-summed since have no excess and are left alone, and rows with mismatched currencies are skipped. Like the others, it gets no parent, because updates run on a worker thread and the caller deletes it. Order probably matters: it should run after Migration11 so the columns exist. A test should check that a legacy row keeps its net due and status, and that running the migration twice changes nothing.